The header says only that escreve_deque hands out the listing in pieces of "at most a few KiB". A caller sizing a buffer or a test checking the pieces has no exact bound to rely on. The header should state the exact maximum size, publish it, and promise that no piece is empty.

Today escreve_deque fills a local buffer trecho of 4096 bytes, starting with the "Deque:\n\t{ " opening, and hands it to escreve with destino. The header describes this only as "a few KiB", so the real limit exists only as a bare number inside the implementation. I want a public inline constexpr constant in the header, TAMANHO_PEDACO_LISTAGEM, set to 4096. The buffer will be declared with that constant so the contract and the code cannot drift apart. I'm keeping it at 4096 rather than changing the size, so behaviour stays as it is. The comment will also promise that no piece is empty, which I still need to confirm holds at the flush points in the loop.

A test should join the pieces and compare them byte for byte with what imprime_deque prints. It should count any piece that is empty or longer than the constant. The cases should cover an empty deque, the INT32_MIN/INT32_MAX extremes, and thousands of elements of mixed widths. It should also walk a long element and the closing "}\n" across every byte near the first piece's end, so the boundary lands before, inside and after them. A null deque must return 0 and hand over nothing.